When a mailbox or file fails, only a message string travels with it. Code downstream has to search that text to tell what went wrong. The driver, for example, looks for the ENOSPC wording to detect a full disk. Failures should carry a real category, such as interrupted, I/O, timeout or limit, so that decisions rest on the category and not on how a message happens to be phrased.

This file runs PST mailbox extraction on its own pthread and reports failure in three ways. One is an interrupted final batch, sent with kStoppedByInterrupt. The second is a pthread_create failure, formatted with strerror. The third is a thread that exits without ever sending its final result, reported as "panicked". All three build FailedMessage from a bare std::string. FailedMessage now holds an Error, so each send has to construct one. I tag the interrupt case as ErrorKind::interrupted, because a resumed run depends on that stop being told apart from a real failure. The spawn failure gets ErrorKind::io. That fits loosely, though errno_error from rc might classify it more precisely; I'll check what errno_error maps to. The panic case has no natural kind, so it gets make_error with the default.

The message text stays exactly the same, and callers that print error.message keep the output users see today. A test should check that a stopped mailbox arrives with the interrupted kind. It should also check that it is still not recorded as done.